The failure type and its status constants live under the runtime headers and namespace, but parsing, table reading, the command line and the Python bindings all throw it. That placement is misleading. Failure should be a project-wide error type, reachable as blocklevels::Failure with status 2 unchanged.

This file is a fuzz-style checker. check_table feeds arbitrary bytes through the table reader, and a refusal shows up as runtime::Failure, which it catches and requires to have status 2. The same type is thrown by the CSV and table readers, by the option-value and sweep parsers, and from the Python bindings, and none of those are runtime concerns. Having it in runtime/failure.hpp under the runtime namespace is the cause of the awkward coupling. I am moving the header to errors/failure.hpp and lifting Failure and kBadUsage into blocklevels itself, so callers write Failure(kBadUsage, ...) directly. I prefer that to leaving a runtime alias in place, because an alias would keep the wrong name alive.

Every include and catch site has to follow: the main program, the readers, the parsers, the bindings' exception translator, and the doc comments that name runtime::Failure. Other headers are being regrouped into command_line, tables and runs, so includes there change as well. Nothing else in behaviour should move. The checker should still accept only status 2 and pass message() through as its diagnostic. The tests' refusal helper should keep catching the type and keep checking the status and messages exactly as before.